Messages that carry objects (paint device contexts, the control in a control change, the speed button in a button press) are packed into and read back out of WParam/LParam through casts scattered across the code. A sender and its reader can disagree about the pointer's type without anyone noticing. Every such message should be built and read in one consistent way, including in tests, so the pointer always has the type its reader expects.

Right now this test builds WM_PAINT by casting the canvas handle straight to WPARAM, and the same hand-cast appears in TWinControl, the window manager and the speed buttons. The mismatch is real: TSpeedButton writes itself as a TSpeedButton pointer into LParam, but TShineSpeedButton reads it back as a TControl pointer and then dynamic_casts. Reading a pointer as a different class than the one it was stored as is not reliable. Fixing only that one reader would leave every other site free to drift again, so I'm putting one maker and one reader per message in the messages header and routing every sender and handler through them.

For WM_PAINT, WM_ERASEBKGND and WM_NCPAINT, a WParam of 0 still has to mean "use the window manager's context" for a WM_PAINT coming from the loop. This test only needs its call updated, probably because the canvas handle already is a device context pointer. It should still show the red face at (2,2) and the blue graphic child at (98,98) landing in the bitmap instead of the window.